Text values still reach SQL in several ways: as raw strings between quotes written into a format, through a quoting helper private to the SQL Server code, and through the record's value formatter. A text with an apostrophe or a percent sign is only correct where someone remembered to double the quote. Callers, and the catalogue tests as the first of them, should build every text literal through the one public `kel::sql::quoted` helper, with formats carrying no quotes of their own. The tests should show that names like Mc'Coy and "it's 100%" survive WHERE, SET and cursor paths unchanged.

Right now the tests write formats like `fileGroupName = '%s'` and pass the raw name. Whether a quote inside the name comes out doubled depends on the path. The format puts the quotes around the text, and nothing in the test itself doubles a quote inside it. The SQL Server code has its own file-local `quoted` that doubles single quotes, and `putRowValues` wraps each text in `'%s'` through `DBformatf`. So the same literal has several spellings, and each one is its own chance to forget the escaping.

I'm making the shared literal builders in `kel::sql` the single way to do this: `quoted` for texts and `dateLiteral` for timestamps. The row formatter uses them directly. `formatBatch` becomes a plain variadic printf function marked with `KEL_DB_PRINTF`, so the compiler checks every cursor's format against its arguments. The server's private `quoted` goes away, and `updateOstrelDb` uses the table's column setters. With that in place, the tests should stop relying on the format to add quotes. Every `'%s'` becomes a bare `%s`, fed with `kel::sql::quoted(x).c_str()`.

I could instead keep the quotes in the format and escape the argument separately, but that spreads the rule across two places again. The quote characters and the doubling belong together, and only the helper knows both. Putting the whole literal in the argument also makes the percent case come out right. The value is an argument, not part of the format, so "100%" is never read as a conversion.

A few edge cases need care. The text-comparison test passes "db1 " with a trailing blank and "db" as a near miss. Quoting has to keep the trailing blank inside the literal so the comparison rule, not the quoting, decides the match. The length test sends exactly 128 and then 129 characters. The quoted form adds two quote characters, so the limit check must apply to the stored value, not the literal text; that test pins it down. The SET list that takes no arguments, `'Mc''Coy %s 100%'`, is still written by hand and must be taken as it stands, not as a format. I'm leaving it alone. The `c_str()` of a temporary lives until the end of the full expression, which covers each `setWhere` and `rowUpdate` call.

The cursor test sized the query buffer by hand with `querySizeCheck` before calling `CallDBsprintfWrapper`. That arithmetic was tied to the old reserve scheme that `formatBatch` used to do: text plus texts plus twelve per number, doubled. That scheme is going away, so I'm dropping the manual sizing and relying on the wrapper to size the buffer, which I still need to confirm. Other callers that used the template `formatBatch` or `formatAtTimeBatch` probably need to quote their own texts and dates now. I'll search for them and for any remaining `'%s'` formats across the project.

The tests should pin down a few things. The lookup by a quoted name finds the same row id. A SET list with a quoted argument stores the name exactly. Case and trailing blanks still compare as before, while "db" still returns 100. A 128-character name is accepted and 129 is refused with an error other than 100. The cursor returns 5 and "it's 100%" as two separate values. The unsized-text home test should still find its group by a quoted "GROUP".